When the launched program stops on its own, for example by raising SIGTSTP or being sent SIGSTOP, the launcher keeps blocking in its wait. The shell that started the launcher never sees the job stop, so the user cannot get their prompt back or use `fg`/`bg` as with any other job. The launcher should stop along with its child and resume it when continued. A Ctrl-Z of the whole job must not stop the launcher a second time.

Right now WaitOnExit makes a single wait4 on the child with no options, so stops are never reported and the launcher just sits there. To mirror the child I have to wait with WUNTRACED and loop. On a stop report the launcher stops itself by the same signal so its shell sees the job stop. Once it is continued, it sends SIGCONT to the child and waits again. I only do this for poWaitOnExit without poRunSuspended, which I track in a follows_stops_ member, since a child started suspended is expected to be stopped.

The hard case is a shared stop. Ctrl-Z stops the whole process group, and `fg` continues it. The launcher can wake before the child's stop is cleared and then read a stale WIFSTOPPED. If it stopped itself at that point, the user would have to `fg` twice. I separate the two cases by counting SIGCONTs with a handler. I install it before the child exists so that no continue is missed, and record the count in continues_seen_. FollowStop stops the launcher only when the count has not moved, and it always continues the child afterwards.

Catching SIGCONT changes what the child inherits. A SIGCONT that came in ignored has to be restored before execve, which the vfork child needs for this. The handler must not use SA_RESTART, and SIGCONT gets unblocked in the launcher, or its continues would go uncounted. The dispositions test must now list SIGCONT as caught by the launcher and keep an ignored SIGCONT in Java. Further tests should cover a lone child stop, a shared Ctrl-Z, and a resume with `fg`.